The instrument link decodes reply lines in two ways at once. It strips ampersands, takes leading integers, converts date digits to text and checks for the '?' and '#' markers, and all of this is mixed into the code that updates the setup and channel records. The wire format cannot be tested without a serial link. Decoding needs to live in one place that can be tested, and the handlers should get values that are already parsed.

Right now OnSerialLine turns the raw bytes into a QString and tests raw.at(0) against '?' and '#'. It then hands the line to most Handle* methods, and each of those parses the line its own way. GET_DATE calls DateTimeDigitsToText(line.left(12)). The print-type, print-interval and temperature-unit cases call LeadingInt on WithoutAmpersands(raw). The bytes-to-value step and the record update are tied together, so a wrong parse can only be found by going through a whole link session. I plan to put all of it into one DecodeReply(kind, raw) call that returns an SReply. The SReply holds an eType (Empty, Refused, WrongStatus, or a normal reply) plus strText and nValue. OnSerialLine branches on eType, and the handlers only apply values. I forward-declare SReply in the header rather than including it. That is a choice that fits a declaration used only by reference.

The handler signatures change to match. Model, serial, user code and cal date take strings. Alert level, alert status, Japan mode and the READ_CH_UM unit take ints. HandleReadCh gets the whole reply, probably because a channel reading carries more than one field. The handler bodies in the source file have to be updated too. The tests should pin down how each kind decodes: empty input, the '?' and '#' prefixes, ampersand stripping, the 12-digit date, and the integer fields. Those cases need to behave exactly as the old inline parsing did.